The other font work speeds up text layout: it remembers the last font asked for and keeps per-character ink boxes so text need not be shaped again. The PDF tests do not yet guard against a speed-up like this quietly changing output. No test pins down, for a realistic multi-page report, which words land where in the PDF and which fonts get embedded. I want a grouped, multi-page report with page counts, group totals, and mixed Chinese and Latin text to be checked against stored expectations. Then any drift in text, fonts or positions fails loudly.

The PDF tests in this file check narrow properties today. One example checks that Chinese in a Latin font sits on the same line in preview and PDF, comparing a couple of rows box for box within a tolerance of 1. Nothing compares a whole report's PDF output against a known-good record. So a change in how advances or ink boxes are computed could move words, alter wrapping, or change the embedded font set on some page, and the narrow tests would pass anyway.

The font code now has two shortcuts. EntryFor returns the last entry when name, height and style match. FontEntry keeps asciiInk and othersInk, so glyph ink comes from single-character boxes gathered as characters are first drawn, without shaping the text again. DrawnAlone restricts this to ASCII, CJK punctuation, the main CJK ideograph range and fullwidth forms. These changes are meant to be invisible in the output, and that is exactly what a golden comparison can prove. Hand-written assertions on a few coordinates would not.

I want a report that exercises much of the engine at once. It needs page header and footer bands, where the footer uses Page and Pages so the total page count matters. It needs groups of seven rows with a header and a footer holding Count() and Sum([v]), three fields per detail row, and Chinese strings mixed with digits. The header label uses Arial, so the font switches once a page between the label and the rest; the last-entry cache is for the runs of one font in between. Sixty rows on a 100 by 120 paper should overflow well past two pages, and I assert more than two pages so the golden is not trivially small. I also dump the laid-out frame with QVDumpText as a second golden. Then a drift in layout shows apart from a drift in PDF rendering.

For the PDF side I don't want to compare bytes. The writer stamps a date and picks subset tags freely. pdftotext -bbox gives word boxes per page. I keep only the page and word rows and drop the header, since the header carries the creation date. pdffonts lists embedded fonts. I strip the six-letter subset prefix and the plus sign, and keep the name after the dashed separator line. The parsing must tolerate a missing trailing newline and stop at the end of the listing. Tool errors go to /dev/null, so if the tools are missing the golden mismatches rather than crashing.

Edge cases deserve thought. Text in a font that lacks CJK glyphs falls back to another face, and its ink must still match between preview and PDF; the existing test already covers that locally. The footer string mixes Chinese with numbers, and the group header concatenates text with an integer field. Transparent frameless edits avoid border noise, except the value column, which keeps its frame and right alignment. Frame drawing does not show in the word listing, which holds only words.

The test must pin down every word's box on every page, the font list, and the frame dump. The goldens have to be generated once from output known to be right, before the font shortcuts land or checked by eye. Otherwise they would just bless whatever the new code produces.